When the program shuts down while a batch post of orders is still waiting on a back end that does not answer, the end can be held for the whole request time-out. Shutdown should take at most a few seconds. A post cut short at the end must not be recorded as sent, so that the next run sends it again.

Today StopJobs marks the scheduler as terminating and releases it. The batch posts from TAPIApp run on their own threads, and the program waits for those threads before the order cache goes away. Those posts deliberately ignore the scheduler stopping, because a batch's outcome decides what gets cached. So a post hanging on an unresponsive back end keeps the end waiting until the request time-out runs out. I want StopJobs to give TAPIApp a deadline before anything else, with a grace of 2000 ms, which is well inside the few seconds the end may last. After that point a post in flight is aborted and counts as failed, and no further batch starts. A failed batch is not cached, so the next run resends it.

The scheduler's terminate flag is the wrong trigger, because the existing test requires that a batch in flight still completes when the scheduler terminates. A separate deadline keeps that behaviour and only bounds the true end. I store the deadline as a steady-clock tick count in an atomic, where 0 means no end is under way. If the computed value happens to be 0 I store 1 instead. The check has to go both before each batch in pushInvalidOrders and syncRefundOrders and into the post call as a cancel predicate. That means postWithoutToken and postWithToken probably need to accept such a predicate, which still needs a look. The test holds the intake, calls the cut with a short grace, and then checks three things: exactly one request went out, and neither the first nor a later batch is cached.